Several test helpers each carry their own hand-written poll loop: check a condition, compare GetTickCount against a timeout, sleep, repeat. They differ only in the condition and the sleep interval. I want one shared way to wait for a condition with a time-out, so the helpers stop duplicating it and behave the same.

LoopbackServer::WaitForRequests records GetTickCount at the start. It loops while Requests().size() is below count, returns false once the unsigned elapsed difference reaches timeoutMs, and sleeps 5 ms between checks. The worker job test's WaitForCount has the same shape: it compares ServerObjectCount.Value() with value, uses kPatienceMs as the limit and sleeps 2 ms. These copies differ only in the predicate, the limit and the sleep interval. I plan to move the loop into a shared WaitUntil(predicate, timeoutMs) helper under process/ and have both call sites pass a lambda.

The helper must keep the current semantics. It checks the predicate before looking at the clock, so a condition that already holds returns true even with a zero timeout. It compares elapsed time with >= using unsigned subtraction, which keeps it correct across the GetTickCount wrap. The single sleep interval probably makes the 2 ms and 5 ms choices converge, which these callers can tolerate. The WaitUntil header still needs writing, and other hand-rolled loops in the project are worth a search. Tests should cover a predicate that is already true, one that becomes true later, and one that never does and returns false after roughly the timeout.